Forms that contain Line controls, such as separator rules between groups of controls, cannot be loaded today because "Line" is not a recognised control class. Such forms should load with their lines intact and show those lines when the form is rendered to SVG, like any other visible control.

The form loader resolves a class name through the constant kClasses table, which pairs each name with an Add<T> adder. That table has sixteen entries and none of them is "Line", so a form that declares a line has nothing to create it. The fix is to include the Line header, add a {"Line", &Add<Line>} entry and raise the array size from 16 to 17. I keep the std::array and its explicit size rather than switching to a container that infers its length, so the table stays consistent with how every other class is registered. Appending at the end keeps the existing entries as they are.

Loading alone is not enough, so the SVG renderer needs a DrawLine branch. Style 0 draws nothing, and styles 1 to 5 map to pen styles 0 to 4. Inside solid, style 6, draws solid. The colour and width come from the control. A test should add a line and check for exactly one matching <line> element with its stroke colour.